Failed native window settings are not testable today. The overlays are about to report a window setting that fails, such as click-through or ordering to the front, once per kind on stderr and in the health log. The fake native window used in tests always succeeds, though. Tests need a way to make a chosen setting fail on demand, so they can check that the failure is reported and that the other settings still go through.

In `FakeNativeWindow::change` the only way to fail right now is through `m_unavailable`, keyed by window label. That makes every setting on the window fail at once, as if there were no native window. I want a failure keyed by setting name instead. The `what` string is either a bare name like "order_front" or "name=value" like "level=1000", so the key is everything before the first '='. When there is no '=', `find` returns npos and `substr` keeps the whole string. I'll keep `m_failing` as a set with a transparent `std::less<>`, so the lookup can take the `string_view` without making a string. The check runs after the unavailable check, under the same mutex. It returns an error naming the setting before the entry is touched, so a failing call changes nothing. A public `set_failing` adds the name to the set or removes it.

It has to be decided whether a refused call still goes into `calls()`. Since the error comes back before the entry is touched, it probably does not, and the header comment promises that the call "changes nothing". A test should make "ignores_mouse_events" fail and check three things: the fault is reported once even after repeated hover changes, the other settings such as order_front still take effect, and nothing is recorded for the refused setting.